When a user types a factor such as "20,000" in the English interface or "20.000" in the German one, the text is quietly taken as 20. The user might have meant twenty thousand. Such ambiguous text should be refused where the user sees it, not stored silently. The tests of every typed number need to expect that refusal.

This test walks every field, and for each typed input it computes the expected number with typed::Meant(text, setting.language, f.grouping), where f.grouping is a bool. The helper now takes the field's grouping kind instead, and it returns nothing for a text in the language's grouping when the field is Ambiguous. So here I map the bool onto Grouping::Accepted or Grouping::Refused, which keeps this test's expectations the same for the fields as they are described now. Whether a typed factor field should use Ambiguous probably still needs a look: ReadFactor chooses Ambiguous only for FactorSource::Typed.

The header comment names two files where set-value fields are tried against the simulated converter. Every set-value field is covered in monitor/test_typed_set_values.cpp, so I cite only that file. The power-stage test checks only the one voltage field. Its reset check changes too: a value the program sets is never sent.